The same-time clash check only notices two periods at the same time when their time texts match letter for letter, after trimming and ignoring case. A period entered as a dated time and another entered in a slightly different form for the same sitting slip through, so students can be booked into two exams at once without warning. Students are also matched by 学号 untrimmed, so stray blanks hide a shared student, and a blank 学号 can count as a student. The check should judge times by their meaning and match students reliably. The clash report should name the other period's time as it is stored.

Today periodsAt reads every row of t_cc, trims cc and kssj, and keeps a period when its kssj equals the requested time as plain text, ignoring case. sameTimeClash then gathers the students of the chosen period into a hash keyed by the case-folded 学号. It walks each other period in numeric order and reports the first one that shares a student. So "same time" means "same spelling", and "same student" means "same 学号 apart from case".

That spelling test is the cause of the missed clashes. Exam times are free text, and the same sitting can be written more than one way. Elsewhere the project now reads times through time/ExamTime.h, and the term calendar already uses readExamTime in place of its own regex. The clash check should ask the same reader whether two times meet rather than compare strings. I'll call examTimesMeet(kssj, time) in periodsAt. I would rather not normalise the text myself here, because that would give a second, diverging idea of what a time is. I still need to confirm how examTimesMeet treats text it cannot parse. Probably it falls back to the old trimmed, case-insensitive comparison, so undated times like 周一上午 keep matching as before. The existing test rows depend on that.

Once matching is looser, the other period's time can differ in text from the one asked about. The message should show the time the clash actually sits at. So periodsAt returns each period together with its trimmed stored kssj, in a small struct, and sameTimeClash copies that into clash.time. Sorting stays numeric on the period alone, through the QCollator in a lambda, so the lowest-numbered clashing period is still the one named.

On students, I'll key both sides through one helper that trims blanks and then case-folds. That way " S1" and "s1" are one student. Rows whose 学号 is empty after trimming are never put into the hash. Two unrelated students with missing numbers then cannot look like a shared student, and since the other period's blank keys find nothing in the hash, they drop out too. The reported xh is trimmed as well, so the message carries no stray blanks. The own-period exclusion, the empty time or period guard and the shared-count logic all stay as they are.

The test table needs two new columns: a different time for period 1, and a roster row added before the check. They should pin down several cases. A clash is found when the two periods' times are written differently but denote the same sitting. The reported time is the other period's stored time. A 学号 padded with blanks still matches. An empty 学号 on both sides does not produce a clash. The existing rows should keep their results with the new columns left empty.